The run state, the interpreter and the open documents no longer belong to the main window. They now live in a shared object that every window reaches, and the editor window holds the documents. The GUI test harness still asks the main window whether a program is running, paused or waiting for input, drives its interpreter to end a stuck program, and clears its document list on cleanup. It no longer matches the application. The harness should follow the new ownership and keep the same behaviour: stuck programs end at teardown, waits still detect ready and suspended states, and no modified document blocks closing.

Today the harness leans on the main window for everything about the running program. The TWindows destructor checks MainWin->Running() and, if a test left a program paused or waiting, calls Terminate and then Resume on MainWin->Interpreter. TGuiTest::cleanup waits for Program Reset while MainWin->Running() holds. It then walks MainWin->Documents to clear Modified before the windows are torn down. WaitReady, WaitSuspended and RunStateNow all read MainWin->Running(), Paused(), WaitingForInput() and the interpreter's HasEngine, IsSuspended, and the engine's IsFinished or IsWaiting. The other windows and the tests now reach the run state through Workspace, which holds the interpreter by pointer. MemoryWin, for example, reads Workspace->TextColor and asks Workspace->Main to toggle the window size. The tests use Workspace->Interpreter->GetCell and Workspace->SizeToggle, and they take the current document from EditWin. So this harness has to switch to the same routes, or it stops compiling and stops reflecting what the application does.

The approach is to move each query to its new home rather than keep forwarding members on the main window. Forwarders would hide the new ownership and leave two paths to the same state. The run-state questions become Workspace->Running(), Paused() and WaitingForInput(). The interpreter becomes Workspace->Interpreter, reached with member access through a pointer instead of a by-value member. The logic in each function stays the same. WaitReady still needs both "not running" and "no engine, or engine finished". WaitSuspended still returns true only when suspended with the thread really waiting. It returns false early once the program has stopped and the engine has finished. RunStateNow keeps its order: Ready, then Waiting, then Paused, then Running.

Documents are the one place where the shape changes. The editor window probably exposes them through an index and a count rather than a container, so cleanup loops from zero to EditWin->DocumentCount() and clears Modified on EditWin->Document(i). This must still run before Windows.reset(), otherwise a "has changed" prompt would stall teardown.

The ordering in the destructor matters. Terminate and Resume must happen while every window the program's last hand-offs touch still exists, so the calls stay at the top, before WaitReady and before any window is released. Since Workspace->Interpreter is now a pointer, I should check that the workspace and its interpreter outlive the harness windows during teardown. If the workspace were released first, these calls would dereference a dead object. That still needs a look in the code that owns the workspace.

The existing tests already pin most of this. The input tests depend on WaitReady and WaitSuspended returning at the right moments and on RunStateNow naming the state correctly. The window tests close with modified documents and expect the cancel prompt. A test that finishes with a program left paused should still end cleanly in cleanup, with no "program did not end" problem. A run with several open documents should confirm that each is cleared, so closing raises no unexpected dialog.